Starting up with several languages chosen is slow and uses too much memory. Every word list is read whole into memory before anything is added, so seven large lists sit in RAM together, and they are parsed one after another on a single core. Checking a name afterwards is also slow: each of its hundreds of one-edit neighbours probes a word table several megabytes in size. Loading should use all cores, should never hold whole lists at once, and should give the same words and language bits as now. Name checks should skip table lookups for neighbours that cannot be words.

Today `LoadLanguages` reads every list of every chosen language into a string with `ReadTextFile`. It counts newlines with `EntriesOf` so it can reserve the `WordTable` once. Then it calls `Add` for each language in turn. `Add` folds each entry with `ForEachListWord`, hashes it, and prefetches its slot. It queues the hash in a batch of 32 and inserts the batch, counting a three-letter ending only when `Insert` reports a new entry. So all the list text is in memory at the same moment, and all folding and hashing runs on one thread, though it does not depend on the table at all.

That independence is what I want to use. Parsing a language (folding, hashing, counting endings) needs only that language's files, so each language can run on its own thread through `std::async`. The result is a flat array of hashes plus the 26×26×26 ending counts. The table is filled afterwards, single-threaded and in `chosen` order, so the language bits are assigned exactly as before. A concurrent table would be the other option, but it would make the bits and insertion order depend on timing, and the insert loop is cheap once the hashes are ready. Because the hashes are now in an array, I can drop the batching and simply prefetch 16 positions ahead.

To avoid holding whole files, each file is read through `ReadFileLines` in 1 MiB pieces. A line that runs past the end of one piece is carried into the next, and a line longer than a whole piece is handed on cut. The hash buffer has to be sized before parsing, so I size it from file sizes: a list of n bytes gives at most n words. I allocate it with zeroed pages, so only the part that is actually filled gets faulted in. The table is then reserved at the true word count rather than a newline estimate. As a backstop, `Parse` stops writing once the buffer is full. The built-in list takes the same path, sized by its length.

Missing files need care. A failed `file_size` or a failed `ReadFileLines` becomes `MissingWordList` carrying the path and package. I wait on every future before looking at the results, and report the first missing list in `chosen` order, as the old early return did. The ending counts now come from parsing, so every folded word of four letters or more counts, not only words the table newly took. I'll check that the common endings stay sensible.

For name checks, the language set gets a small, cache-resident presence structure, sized to the total word count and filled alongside the table. `DistinctNames` builds one for the learned set in its constructor. `Rejects` calls `MayHold` before it prefetches or queues a probe, so most neighbours are dismissed without touching the big table. The header exposes `Presence()` and declares `AddWords` as the shared fill step. `Add` now parses into a hash array too, rebuilds the presence from the existing words plus the new ones, and then calls `AddWords`. `ReadFileLines` is needed in the text-file code, and the folding code gets an ASCII fast path at the same time.

Tests should check several things. Loading the same languages gives the same `ListsOf` for sample words and the same common endings as a sequential add. A missing or unreadable list yields `MissingWordList` with the right path and package. `ReadFileLines` handles a line split across pieces, a last line without a newline, and a line longer than a piece. The presence check must never give a false negative, so `Rejects` must reject every name it rejected before, for both language and learned words.